The Windows and Qt front ends repeat the same reinterpret_cast from their native wide strings to a UTF-16 view whenever typed text reaches the calculation. They also each keep a copying loop that rebuilds the last click's field texts. In addition, the Windows explanation window's open call takes a DPI argument that it never reads. This cleanup should make the front ends easier to read and keep them in step, with no change in behaviour.

Today ExplanationWindow::showHealth on Windows builds a std::u16string_view from the typed std::wstring by reinterpreting its data pointer as char16_t. MainWindow::copyResult does the same, and the Qt side does it with QString::utf16() in four places. The cast is only sound because wchar_t and char16_t share the UTF-16 layout on this platform, so I would rather state that once, in one helper next to wide() and windowText(), than spread it around. A matching Qt helper can sit in a small text_view header. ExplanationWindow::open takes an unnamed UINT that it ignores. I will drop it from the declaration and the definition and update the one caller in showMenu.

The lastTexts() loops that copy clickedTexts into FieldTexts go away. clickedTexts becomes KeptTexts and is read through viewOf. Before removing the loops I still need to confirm that viewOf stays valid for the lifetime of the resulting view. A test should pin down that an empty field and non-ASCII text still reach explainHealth, readLeadingNumber and copyText unchanged.